The search probe's end-of-run report still asks whether libsoup3 ended up in the process. That was how we could tell the GUPnP finder had done the search. The finder has since become a separate helper executable that the library starts as a child process. Its HTTP library therefore never appears in the host, and the "libsoup3" line no longer says anything useful. The probe should instead report whether the finder helper actually ran, so the finder-path tests can tell which search path a call took.

Today the probe prints "libsoup3 yes|no" using IsLoaded. IsLoaded calls dlopen on "libsoup-3.0.so.0" with RTLD_NOLOAD. That only works if the finder runs inside the host. Now the finder is a helper executable installed beside the library, and the test fixture checks that it is a regular file with the owner-exec bit. The libraries the helper uses live in that child, not in the host. The probe already reports "upnp-stack" from the mapped file names, and that line should now read "none" on both paths. So the libsoup line can't separate the finder path from the built-in search. I am dropping the line, along with kSoup3Library and IsLoaded.

What I need is evidence that a child ran and was reaped. The probe starts no child of its own, so any reaped child must be the library's helper. getrusage(RUSAGE_CHILDREN) reports only on terminated, waited-for children. A non-zero ru_maxrss means at least one such child existed. I prefer this to watching /proc or counting children: the existing "children" line already counts what is left over, and it should stay 0 on a clean run. The two lines together say "a helper ran and was reaped".

Edge cases: if getrusage fails, the probe reports no. A helper that the library never waits for would show up in the children count, not in helper-ran. The output line becomes "helper-ran yes|no", and that line needs the sys/resource.h include. ParseReport in the tests has to read helper-ran and upnp-stack. The tests should then pin down three things: helper-ran is yes on the finder path and no on the built-in path, upnp-stack is none, and children is 0.